Three rough edges in the restore code. When a copy cannot begin because the drive lacks room, the reason printed is a generic "no space" text rather than the system's own disk-full error, unlike our other file errors. When putting back named entries whose original bytes no longer match, the message reads "the original bytes of … differ from the original", which is clumsy and ignores singular versus plural. And the "original lost" refusal is written twice, in two slightly different forms. The restore behaviour must not change: an entry is never put back with bytes other than its original's.

Today `CheckOriginalBeforeRestore` runs `CheckOriginal` and refuses with `kOriginalLost` whenever `check.any()` holds. Further down, `RestoreArchive` has an inline copy of the same steps for the case where an earlier check has already failed and the archive is at least `original_size` long. That copy refuses only when `check.any() && !check.mostly()`. The idea is that if most of the original differs, this is probably another archive or one rewritten throughout, so the earlier failure should be reported rather than a list of damaged entries. Both copies build the same `DescribeDifferences` message, and keeping them separate means they can drift apart.

I'll give `CheckOriginalBeforeRestore` a small enum argument, `Reach`, with `kAny` as the default so existing callers keep their current behaviour. `kSomeOnly` makes it return success when `check.mostly()`, so the earlier error goes out unchanged. The inline block in `RestoreArchive` then becomes a single call. I prefer this to a bool parameter because the call site reads clearly, and to a second function because the two cases differ by only one condition. The guards around that call stay as they are: `!s.ok()`, non-empty pieces, a successful `Size`, and `size >= original_size`. If the check passes, `s` is still returned, so nothing changes there.

For the disk-full case, `CheckRoomForCopy` builds its error from `std::errc::no_space_on_device`. That is in the generic category, so its text probably differs from what the system itself says for a full disk. The platform file already has helpers such as `FreeSpaceBeside`. I'll add `DiskFull()` there, returning `ERROR_DISK_FULL` in the system category, declare it in file_meta.h, and include that header here. The fault test then checks for "cannot copy it: " followed by `ErrorText(DiskFull())`, not just the prefix, and still checks the " free; it is as it was" tail and that the file system is left untouched.

`PlanBack`'s wording becomes "entry \"x\" is not the original's" or "entries \"x\", \"y\" are not the original's". Because `names` now begins with "entry " or "entries ", it is never empty, so the old `names.empty()` test for the first quote no longer works. I'll compare `i` with `lost.front()` instead. The indices in `lost` come from a loop over distinct entries, so only the first match gets the plain opening quote.

In the restore test, for every kind of damage I want to pin down restoring "s2.o" by name on a copy of the file system. If `RestoreEntries` succeeds, reading entry 2 must give exactly its original bytes. If it fails, the archive must be byte-for-byte what it was before. That covers the guarantee the reworded refusal protects, whichever message ends up being produced.